The exposure command group can only be built from the whole main window. It reaches into the generated main-window UI for its sliders, menu actions and labels. It reads mode state through the link and takes caption tables from the window. Because of this, it cannot be created or tested without standing up all of FrmMain, and it is tied to every widget that window owns. The group should depend only on what it actually uses. That means the camera link, its own set of widgets, the camera mode state, the caption tables, and a parent widget for message boxes. Its behaviour should stay as it is today.

Right now ExposureCommands takes a FrmMain reference. It keeps m_window and m_ui, which is the generated Ui::FrmMain, and gets m_link through window.link(). It also builds m_messages from the window after construction. Three kinds of access run through the window. Widget access goes through the full Ui::FrmMain. Mode state goes through m_link->state(), a ModuleState holding CurrentAEMode and ShutterColumn. Captions go through m_window->captions() for gain, bright and shutter. So the header has to forward-declare Ui::FrmMain, and the source has to include ui_frmmain.h and frmmain.h.

The picture and system groups are being cut loose in the same way. Each gets a per-group widget struct from groupwidgets.h and takes its dialogs and callbacks as constructor arguments. I'll follow that pattern here. The constructor will take a CameraLink, a const ExposureWidgets, a CameraModes for the AE mode and shutter column, a const CaptionTables, and a QWidget that parents the message boxes. The header then needs only forward declarations of those types. One option is to keep passing FrmMain and just narrow the stored pointers, but that keeps the include dependency and still forces tests to build the whole window. Another option is to keep reading state through m_link->state(). That ties mode bookkeeping to the link type, while the point here is to hand in exactly what the group touches. m_messages is now set up in the initializer list, not assigned afterwards.

Behaviour must not change. selectBright, and selectAEMode when guarded, still return early on a failed RefreshNotGoCheck, and still do nothing when CurrentAEMode already matches. The step functions keep their bounds: gain stops at 0, bright at kBrightUpStepLimit, and shutter at kShutterSlowStepFloor. The caption for the new value is set only when the table returns one. stepShutterSlow must read ShutterColumn from the same CameraModes object that the rest of the program updates. So whoever builds the group has to pass the live instance, not a copy. The construction site in the main window still needs a look, to make sure it fills ExposureWidgets from its ui and passes the same modes and captions it uses elsewhere.

Tests can now construct the group with a bare widget set, a CameraModes and captions. They should confirm that a refused send leaves CurrentAEMode unchanged. They should check that each step updates the label text and the slider at the boundaries and stops at the limits. They should also check that the shutter caption follows the given ShutterColumn.